When the bus or commissioning window moves a module to another address or baud rate, the main window keeps polling the old address at the old rate. It shows stale values and then loses the module entirely. If the main window was reading that module, it should follow it: new address in the field, port and baud combo at the new rate, old readings blanked until a fresh one arrives.

Today a room can rewrite a module's address or rate, but the main window never hears of it. Its address field, the rate it is linked at, and the temperature and humidity labels all stay where they were. After commissioning, the next poll goes to a place the module has left. My plan is for the line to tell listeners that the module at one address and rate now answers at another. Each room reports this once the module has been read back or the write confirmed. The main window decides for itself whether the move concerns it. It follows only when both the linked rate and the polled address match, so moving some other module on the bus leaves it alone. When it follows, it updates the address, clears the four readings to dashes and resets the missed-poll count. If the rate also changed, it reopens the port at the new rate the same way the baud setting does, and reports a port failure if the open fails. The commissioning window currently resets its run before it drops the driver and releases the line. It has to keep the run until after the release so the driver can report the move from it.

The tests pin this down. In the bus test, changing one module's address moves the main window's address field to 5. In the commissioning test, the main window polls first so it has real readings. It then commissions the slow module to 19200 and expects field 12, combo and port at 19200, and blanked readings. The next poll must show actual values again, which proves it reads at the new place.